The main window class carries all machine state itself, through a long list of state base classes and loose fields such as the update-merge errors and the kept-file flag. This mixes GUI with machine data and makes the state hard to pass around or test on its own. Move the state behind one machine object owned by the window, with behaviour unchanged, including the start-up merge of update_kx.ini.

TForm_Main inherits from TForm and from about seventeen state structs: measurement, drive, simulation, PC link, display and more. It also keeps UpdateMergeErrors and UpdateFileKept as plain members. UpdateIniFile fills both from the merge result. RetireFactorySettingsAfterMerge returns early unless the update file was renamed, and otherwise adds any retire error to the list. ReportUpdateMergeErrors builds one message from the list, clears it and hands it to ReportFailure. I am gathering all of this under a single Machine member, so the form inherits only from TForm. Helpers like NetworkSetupHoldsMachine can then take the piece they need, for example Machine.NetworkSetup, and no longer take *this. The two merge fields become their own small struct next to TUpdateMergeResult and sit at Machine.UpdateMerge. That keeps them beside the merge code rather than as loose form fields.

This part of the work is mechanical. Every access becomes Machine.UpdateMerge.X, and the logic stays exactly as it is. The early return when the file was not kept stays. Clearing after the report stays, so a second call reports nothing. Every other source file that touches a member of the old bases needs the same rewrite, or it will not compile. A test should check that merge errors plus a retire error come out in one ReportFailure message, that the list is empty afterwards, and that no retire is attempted when UpdateFileKept is false.